A schema line that gives an `objectidentifier` macro name followed only by spaces or tabs makes `ReadSchemaText` throw instead of returning. Such a line should define nothing and be skipped, like a bare name with no OID, so the rest of the schema still loads.

In the `objectidentifier` branch, `ReadSchemaText` looks for the first space or tab after the name. If there is none, it skips the line. Otherwise it takes the OID from `find_first_not_of(" \t", blank)`. When only blanks follow the name, that search returns `npos`. `substr(npos)` on a shorter string then throws `std::out_of_range` instead of reporting anything. A trailing space after the name is enough to trigger it.

I will find the OID's start once, treating "no blank" and "only blanks after it" as the same case, which is no OID. Then I will skip the line before building the name or the macro, and reuse that position for the `substr`. Trimming the whole string first would also work, but it duplicates the trailing trim that already runs on the OID. A test should pin down that a line like `objectidentifier Lonely` followed by a space and a tab reads successfully, without throwing and without failing.